The fast path that places printable text in the terminal emulator is the hottest loop, and it costs more than it should. It decodes each non-ASCII character twice. For every plain ASCII cell it assigns the whole pen and then the character again. The goal is to make it cheaper while keeping history byte-for-byte identical. That includes colour runs across Latin and CJK text, emoji after CJK, and combining marks after wide glyphs.

Right now `placeText` has a `takesMark` lambda that decodes the UTF-8 character at `next` just to ask `engineJoinsToPrevious`. When the loop then gets to that character, it decodes it again and calls `engineGlyphWidth`. The ASCII loop also assigns `pen` to every plain cell and then overwrites `ch`. I want `takesMark` to capture the decoded character, its size and its width in locals, so the next iteration reuses them when `aheadSize` is set. It should also report a join only when the width is 0, because a glyph that has a width of its own joins nothing. The ASCII loop gets one copy of the pen, a pointer walk, and a memcpy per plain cell. Non-plain cells still go through `putComplexGlyph`, and `column` is advanced once at the end.

The risk is stale state. `aheadSize` must be reset on every call, including ASCII and end-of-text, so an old decode never gets reused. The tests should cover three things. A colour change across an ASCII-to-CJK boundary must keep each run's attributes. An emoji after CJK must get its own width and not inherit the CJK one. A combining mark after a wide glyph must still attach to the base character.